The "first item bare, then separator plus item" loop is hand-written in many places: comma text, network shape text, pane lines, pattern outputs and combination lines. Each copy can get the separator placement subtly wrong. The project should build separated text one consistent way, so every writer behaves identically and is easier to read.

In WriteCommaText the loop keeps an index. Before every line except the first it appends a comma. It then either appends the line as-is when NeedsQuotes says no, using `continue`, or wraps it in quotes with a per-character loop. Only the separator bookkeeping is shared with the other copies. The quoting logic is specific to this function. I'll route it through the templated Join that takes an append callback, so the quoting body moves into the lambda almost unchanged. The `continue` has to become `return`, since it now exits the lambda for that item.

The early return for a single empty line, which gives a pair of quotes, stays ahead of the call. Join itself must produce an empty string for no items. It must put exactly one separator between neighbouring items, even when those items are empty. A test of Join should pin down the empty list, a single empty item, two empty items giving one separator, and the callback form with non-string items.